When a save of the games won, lost and played record fails, the player is never told. Counters the reader would refuse can still be written over a good record and cost it. With no data folder, record files land in the working folder. Saves should refuse such counters, report a failure once, and write nothing without a data folder.

Today WriteRecordFiles writes the copy and then the primary. For each, it points at the name, calls MakeRecordFile, and writes EncodeRecord of the current counters, with nothing but RecordFileReady checked first. A negative count, or a count of -32768, is written even though the reader refuses it, so the next read loses the record that was kept before. A failure only turns up as a false return and "NO" in RecordFileReady. RecordPathFor joins dataFolder() with the name, so when the folder path is empty the result is a bare name, resolved against the working folder.

I will move the loop into a helper that takes the values and check the counters before anything is touched. RecordPathFor returns empty without a folder, and MakeRecordFile stops there. A new RecordUnsaved flag in Globals records a failed save. The standard-error line, naming the folder, is written only when the flag changes from false to true, so it appears again only after a good save. Without a data folder the line is skipped, since the data folder has already said so. Tests should cover the refused counters with both files unchanged, 32767 still accepted, the message appearing once, and no files in the working folder.